A race heading names only the race's number, location, distance and seed. That is not enough to re-roll one race from the middle of a run without rolling all the races before it. Each heading, in every output format, should also say how many dice were thrown before that race. Users can then pass the seed and dice count back to vellicor-cli and get the same race.

Today raceHeading gives "Race n: location, distance from Sol, seed s", and its comment claims that is everything vellicor-cli needs to roll the race again. That only holds for the first race of a run. Later races depend on how many faces were drawn before them. The dice have been moving off std::rand to their own seedable source, with a count of faces drawn kept per race as dice. So the heading can name that count, and the comment should point at --seed, --dice, --location and --lightyears. Putting the count in the heading rather than only in the JSON keeps text and markdown just as reproducible.

The count needs care. It is a 64-bit value, because a long session can pass 2^31 draws, so the formatting must not narrow it. The noun agrees with the number: 1 gives "die", while 0, 2 and larger give "dice". An unknown location still reads as Inner Province. The JSON gains a dice field beside seed. Tests should pin the exact heading strings, markdown headings prefixed with "## ", the singular case, a value past 32 bits, and that asking for race n with its seed and dice alone reproduces the same race.